Every form that touches the exam database opens its own new connection to the file. With several forms open, the process ends up holding several handles to the same file. The program should use one shared connection for the whole run, opened at start-up in the read-only or read-write mode the run calls for. Forms should fail cleanly if that connection is missing.

Right now the constructor of Frm选项目 calls common::openRunDatabase(state), which builds a fresh db::Database owned by a unique_ptr. It then queries 考点设置 for the active exam sites to fill Cmb考点, and the connection closes when the try block ends. Other forms do the same thing and keep their own unique_ptr. Frm报表 even opens a separate read-only connection of its own. Per the new database code, POSIX locks belong to the process and the file together. Closing any one of these short-lived handles drops every lock the process holds on that file. Another program can then decide it is the last user and delete the WAL out from under us.

So the forms should all borrow state.db through common::runDatabase. That function returns a reference, or throws a DbError when no connection was opened. Here that means keeping a const db::Database& instead of a unique_ptr. The existing catch of db::DbError still covers the case where no connection exists. Forms that store a member pointer switch to a raw non-owning pointer and set it to nullptr instead of calling reset(). I'd test that opening and closing this form leaves the shared connection open, and that a missing connection shows the existing error path.